The delay test runs its square wave on the programming voltage for about ten seconds, which outruns the real-time throttle's budget. When the throttle steps in, it can halt the output for around 50 ms partway through a half period and distort the wave. Any step aside should come only between periods, so the board always sees a steady ~50.2 Hz wave.

Today DelayTest loops kDelayTestPeriods times. Each period is SetVpp to 0 V, then WaitUnits(kDelayHalfPeriodUnits), then SetVpp to 5 V and the same wait, for about 50.2 Hz. The comment already says nothing may lengthen a half period. But the loop never tells the pacing machinery where a pause is harmless, so on a run this long the throttle can step aside anywhere, including in the middle of a half period. The write path already handles this with SafePoint calls from safe_point_pauses.h. I'll reuse that here instead of inventing a diagnostics-specific throttle.

The natural boundary is the top of each period, before the 0 V edge. There the previous period is finished and the next has not started. A call placed after the TerminationRequested check would not work, since that check comes after the 0 V half period, in the middle of a period. Because the call sits at the top, one also comes before the first period, where it does no harm. The test should drive RunDiagnostics with a stepping clock and fake pause services. It should check that, within the wave, every leave and every return falls on an even access index, meaning a period boundary. It should also check that consecutive wave accesses stay exactly 1991 board units apart.